The simulated device always understands the station, whatever baud rate the station has set on its line. Because of that, nothing can test how the station behaves when its console rate does not match the device. I want a device fault, baud=RATE (115200, 57600 or 38400), for a console that runs at a fixed rate. At any other host rate, both directions should be unreadable and the mismatch should be reported as a violation.

Right now DeviceModel::Send hands its bytes straight to sink_ once the device is neither Dead nor Off. HostBytes feeds every byte into the state machine, and the model has no idea what rate the host uses. I'll keep the host rate in the model, set by the pty farm and the fake-line SimDevice before each call, and compare it with opt_.faults.baud. It only counts as a mismatch when both rates are nonzero and differ, so an unknown rate still works as before.

On a mismatch, Send still emits traffic, because a real wrong-rate UART shows garbage, not silence. I'll map each byte to 0x80 | (b ^ 0x55). That sets the high bit on every byte, so no readable text such as "fw =" can get through. HostBytes drops the input and records a violation that names both rates. It records it once per wrong rate, tracked in baudViolationAt_, so repeated commands don't flood the report. It records nothing while the device is Dead or Off. The test should check four things: garbled output that is not empty, a query timing out, exactly one violation naming both rates, and no commands recorded. After the station reopens the port at the right rate, the query should succeed.